When the server goes down or restarts, the console handles it badly. A failed reconnect forgets which machine it was talking to, so every later attempt goes nowhere. Refreshing against a dead server clears the navigator's folders instead of keeping what was last read. The user is never told that the server is gone, that it came back, or that events sent in the meantime were lost. Nor are they told when the server cannot call the console back at all. The console should say each of these plainly and keep the last data on screen.

Today Ping catches RPC_S_CALL_FAILED_DNE or EPT_S_NOT_REGISTERED, copies m_host and calls Connect on it. If that fails, it throws RPC_S_CALL_FAILED_DNE. Reset empties m_host, and Connect probably resets early, so one failed reconnect leaves an empty host. Every later reconnect then aims at nothing. Connect also ignores what StartConsoleRpcServer returns and never looks at the status that RegisterConsole reports. If either step fails, the console is told it is connected but no event ever arrives, and nothing explains why.

I'll add m_server, which is set only by a successful Connect, and route reconnects through a private Reconnect that connects to it. It works on a copy, because Connect empties the names it is given. A failed reconnect records its code in m_linkFailure and leaves m_server alone. A successful one sets a flag that TakeReconnected clears, and posts a message if a window was registered through SetReconnectNotice. I considered a callback, but it would run deep inside an RPC call; a flag plus a posted message lets the UI react later on its own thread. m_callbackFailure takes the start result first and otherwise the RegisterConsole status, which I zero before the call. It belongs in Reset so a fresh connect starts clean. Connect clears m_linkFailure on success.

For the UI I'll offer CheckServer. It makes a real session call, GetBatchStatus, rather than ::Ping, so it reaches the sessions and not just the pipe. I'll also add text helpers for lost, reconnected and callback-failure messages, and IsLinkFailure to classify the RPC codes of a call that never reached the server. In the navigator, Refresh should first check the server, show the lost text and return. After a reconnect it should say that events were lost and, if needed, why callbacks won't come. FillFolder must do its load before deleting the children, and leave the folder alone when GetLinkFailure is nonzero.

A test should start a console with a few batches, kill the server, and send a refresh. It should then expect the administrator message box and check that the batch row count is unchanged. Reconnecting after a failed reconnect to the same machine also deserves coverage.